Starting a new experiment or saving one currently forces the main loop straight into showing the record, even if a sweep is running. That bypasses the experiment's own rules for when a running sweep may be abandoned. These commands should ask the experiment to show the record, just as other parts of the window now do. After a save, the window should be redrawn by the usual path and not by a separate signal.

Today FileCommands::newExperiment and saveExperiment call experiment_.setLoopState(LoopState::lsShowRecord) directly. saveExperiment then emits experimentSaved, which MainWindow wires to renderViews. The experiment is becoming the only thing that sets its loop state, and it now offers intents for this. RequestRecordShown(reason) first runs AbandonSweep: if a sweep is running and the reason does not allow abandoning it, it returns false and leaves the state alone. Otherwise it sets lsShowRecord. These commands run from a dialog, so AbandonReason::Dialog is the right reason. I discard the result with (void), because in both commands the file work is already done and a refusal only means the sweep carries on.

The experimentSaved signal stops being needed. MainWindow now connects every menu action's triggered to renderViews, so its connect call goes away, and the signal's declaration probably should too. A test should check that a save or new request leaves the loop state alone when AbandonSweep refuses, and switches to showing the record otherwise.